Maps can now use a single cell of a sprite sheet as a tile, written as the sheet's name followed by "#" and the cell's numbers (for example "sheet.png#3,1"). The game draws these, watches the sheet for changes, and the tile palette offers sheets by cell size. Export still decides what counts as a cell with its own separate rule, so the two can disagree. Then the exported game may be missing a sheet it needs, or report a missing image the editor draws without trouble. Export should recognise exactly the cell names the game recognises and carry the whole sheet.

Right now `FindImage` first looks up the stored name as an exact file. Only when that lookup is `Missing` does it call a file-local `SheetOf`. That function takes the text after the last '#', refuses a '#' at position 0, splits on commas, and requires every piece to be non-empty digits (checked by `AllDigits`, which is why `<cctype>` is included). It accepts one or two commas and treats everything before the '#' as the sheet. The rule was written for this file alone. Meanwhile the texture cache, the sprite loader and the tile palette are all starting to parse cell names through one shared `RkSheetCell` type. Two parsers of the same syntax will drift sooner or later, and export is where a drift costs most, because the failure only shows in the shipped game.

So I am deleting `SheetOf` and `AllDigits` and calling `RkSheetCell::Parse(stored)`. I check `IsCell()` and, if it holds, look up `GetSheet()`. I keep the ordering: an exact file name still wins, so a real file whose name contains '#' is never taken for a cell. The result still goes through the `is_regular_file` check and into `images_` under the stored name, as before. Many cells of one sheet should then resolve to the same source. That the sheet is copied only once probably depends on how the copy step deduplicates sources, and I need to confirm that. The `<cctype>` include goes away with the helpers.

The edge cases to confirm are the ones `SheetOf` handled on purpose. Does `Parse` accept exactly two or three numbers, reject empty or non-digit parts, and reject a bare "#3,1" that has no sheet name? I need to read it before relying on it. Tests should cover these cases:
- "a.png#3,1" and "a.png#3,1,16" resolve to a.png when only a.png exists.
- An existing "a#1.png" is found as itself.
- "a.png#x" and "#3,1" stay Missing.
- A cell whose sheet is outside the game folder is reported the same way as any other image outside it.